While the production window programs several radios, the main window's document can still be edited: channels can be deleted, edits undone, and a read started. Every radio in a run gets the image taken at Start, so the radios flashed after an edit no longer match what the window shows, and the production window's image name goes stale. The window should be busy for as long as a run lasts, just as it is during its own exchange or a connection test. Also, pressing Escape in a running production window should ask before closing, as the close box does, instead of hiding it unasked.

Right now the window's busy state comes from two unrelated places. The constructor connects ExchangeControl::busyChanged straight to parts.setBusy. The private setBusy(bool), which the link doctor path calls from testConnection and onDoctorFinished, also forwards to parts.setBusy and toggles the test command. Neither path knows about a production run. So while ProductionWindow writes the image it captured at Start into radio after radio, the main window stays fully editable. It is also a latent race: if the doctor finished while an exchange was running, setBusy(false) would clear the busy flag even though the exchange still held a radio.

Forwarding runEnded to setBusy(false) is not enough, for the same reason. Each source would overwrite the others. The cleaner model is to track three independent booleans in WindowLink: m_exchanging, m_testing and m_programmingSeveral. Each source updates only its own flag and then calls one updateBusy(), which passes the OR of the three to parts.setBusy. I rename setBusy to setTesting, because that is all its remaining caller means. It keeps disabling testCommand on its own flag. The test command should not be greyed out just because an exchange or a run is going, since that is not what the old code did either. busyChanged then gets a lambda that sets m_exchanging. Note that the old code only connected it when parts.setBusy existed. Now the lambda is always connected, and updateBusy does the null check.

ProductionWindow needs a runStarted signal, emitted in start() right after setRunning(true). It already has runEnded. I connect both when the production window is first created in showProductionWindow, which is also where m_production is built, so the connections live exactly as long as that window. That reaches the document, so WindowLink has to keep a Document& m_document. The constructor already receives the document but does not store it. The member goes between m_parts and m_serial in the declaration so the initialiser order matches. I also connect Document::changed to ProductionWindow::showImage, which becomes a public slot. Otherwise edits made between runs, while the production window is open, would leave its image label naming an old document. Doing it only in the first-creation branch avoids duplicate connections.

On the production side, a QDialog's Escape goes through reject(), which hides the dialog and skips closeEvent's confirm-and-stop logic. Overriding reject() to call close() routes Escape through the same prompt as the close box.

Edge cases: a run that ends by abort or by Stop must still reach runEnded, or the window stays busy forever. I believe every path in ProductionWindow emits it, but that is worth checking. Undo is also an edit path. Whether the main window's setBusy blocks the history's undo action as well as the grid needs confirming, and the test will tell.

The test should make an edit, start a run on one port, and check that read is disabled. It then tries deleting a channel and triggering undo, expecting the document state unchanged each time. Next it presses Escape with the answer set to No, expecting exactly one message box and the window still visible. Finally it stops the run, waits for runEnded, and checks that read is enabled again and that a delete now takes effect.